The packing and unpacking benchmark holds our menu-file codec to weak goals: packing may take up to 1.10× a raw zlib compress, and unpacking with DDS extraction up to 1.25× a raw zlib uncompress. We now want the codec to beat plain zlib, so the goals become 0.50× and 0.60×. The benchmark must also show that the packed output stays within about 1% of zlib's default-level size, and, in builds that use libdeflate, compare every compression level's speed and size against zlib. With that evidence the chosen packing level can be defended and checked again later.

Today the benchmark builds a shared Fixture once. It creates a working folder, builds the Exhibition place payload, and reads back the raw payload and the packed file. RawCompress and RawUncompress measure plain zlib, while Packing and UnpackingAndExtraction measure our path. main prints each ratio beside a target. RawUncompress skips the first 16 bytes of the packed file by a magic literal. That 16 is meant to be the header plus payload length field, but nothing ties it to the menu file format.

The need is to raise the bar. We expect packing to be well under raw zlib, so its target moves from 1.10 to 0.50. Unpacking plus extraction moves from 1.25 to 0.60. Speed alone can be bought by giving up compression, so the benchmark also has to report size. I compute zlib's default-level output size in the Fixture constructor by calling compressBound, then compress into a scratch buffer, and store the result as zlib_default_size. A new PrintPackedSize reports the packed stream, meaning the file minus its header, divided by that baseline, with the stated target of at most 1.01. It runs after the ratios and before PrintBuildPeak.

I replace the literal 16 with a named kZlibAt taken from menu_file::kMinimumLength, so the offset follows the format definition. The uncompress benchmark and the size report then agree on where the stream starts. I still need to confirm that kMinimumLength really equals header plus length field and nothing else, because if it also counts a trailer the size ratio would be off.

To show where the chosen level came from, I add a DeflateLevel benchmark. It is compiled only when FRONDEL_WITH_LIBDEFLATE is defined, and so is the codec/libdeflate_buffers.h include. That keeps zlib-only builds working. It runs DenseRange(1, 12), which covers every libdeflate level, and builds a DeflateCompressor with the level and a buffer sized by Bound. It records the last compressed length divided by zlib_default_size as a size_vs_zlib counter. MinTime is 0.3 rather than 1.0 because twelve variants at a second each would drag the run out, and per-level figures only need to be roughly comparable. I considered a separate tool for the level sweep. Keeping it here means the same payload and the same zlib baseline are used, which is the point of the comparison.

Edge cases: compress is given a buffer of compressBound size, so it should not fail on this payload, and I leave its return unchecked as the existing raw benchmarks do. Inside DeflateLevel, length starts at zero, but the loop always runs at least once, so the counter never divides a zero-initialised value in practice. The Fixture is shared, so the extra compress happens once and does not affect timed loops. PrintPackedSize takes a const reference to the shared Fixture, since it only reads.

Other files have to support this. The libdeflate buffer header and DeflateCompressor need to exist with a level constructor, Bound and Compress. The build needs to define FRONDEL_WITH_LIBDEFLATE when libdeflate is linked. The packing code itself presumably switches to libdeflate at a chosen level. A test, or this benchmark's printed output, should pin down three things: the packed stream ratio stays at or below 1.01 of zlib default, the packed file still round-trips through uncompress from kZlibAt, and the two speed ratios land under their new targets.